When a negative gross amount is entered in the Tolvane dialog, the VAT line shows a plus sign in front of an amount that is already negative, something like "+-0,80 EUR". The VAT should read "-0,80 EUR" in that case, and positive or zero VAT should keep its leading plus.

Recalculate always formats the VAT as "<r>+%s " around FormatAmount(m_gross - m_net). FormatAmount writes its own minus for negative cents through FormatWithSeparator. So a negative gross, such as -5,00 EUR with 19% giving a net of -4,20, comes out as a plus followed by the signed amount. That plus only makes sense as "the VAT added to the net". When the VAT is itself negative, its own minus already carries the meaning. I compute the VAT once, then choose the format. Below zero it uses plain "<r>%s ", and otherwise it keeps "+". Zero keeps its "+0,00 EUR", which the NoVat case already expects. The difference should go into a local and not be worked out twice.

FormatAmount now takes long long, so passing an int still works. The test table gets a NegativeVat case expecting "<r>-4,20 EUR " and "<r>-0,80 EUR ", with cents "00". That case leaves the words field null, because the wording of a negative amount is not under test. The loop must therefore skip the words check when the field is null.